The display options passed to ui_start are a bare 16-bit value. Its comment names the /m, /p, /t and /b switches but not which bit each one sets, so the parser and the UI have to agree on hidden numbers. Each switch should have a named bit that both sides share.

Today ui_start takes a uint16_t display_options, and its only description is the switch list in the comment. Where the bits get their values is probably a raw literal in the command-line code, or a definition in shared program state. Either way the UI's own interface does not say what it expects. The operations are also being moved off program_state and onto a context they are handed. I would rather the UI own its vocabulary as well, so the bit definitions belong beside ui_start in its header and not in some global state file.

I will define four inline constexpr masks: DISPLAY_MONO for /m, DISPLAY_NO_MOUSE for /p, DISPLAY_LINES for /t and DISPLAY_BIOS for /b. Their values are 0x0001, 0x0002, 0x0004 and 0x0008, and each gets a comment naming its switch. /t is a single bit for "43 or 50 lines", so the UI still decides which of the two modes it gets. The command-line parser and the UI implementation then need to use these names, and I still need to check for any older defines of the same values that could conflict. A test should pin down that each switch sets exactly its own bit and that the four masks do not overlap.